Bayer streams from the capture source can only be negotiated as raw data: video/x-bayer, or grey 16-bit samples. A pipeline that wants something it can see or encode, such as videoconvert, a display sink or an encoder, gets GRAY16_LE grey samples or nothing usable. Bayer streams should also be offered as developed pictures (BGRx, RGBx, RGB, I420, NV12, GRAY8), made by the software ISP with the run's ISP settings. The first frames should not stall on allocating and faulting in picture buffers. When a picture cannot be developed, the reason should be reported rather than the stream silently stopping.

Today PadOutput is built from the stream config alone. It owns one unlimited buffer pool, sized by MaxOutputBytes over every caps the stream offers. For each frame it either lends the capture buffer or writes a converted, re-strided or copied frame into that pool. The conversions are none, RAW10 unpack to 16 bits, and top 8 bits. None of them produces a picture, and PadOutput has no access to ISP settings, so developing one is out of reach from here.

I want a fourth kind of output, a picture developed by the ISP. That output has its own size, which can be half the stream's, and its own plane layout, so it should not share the pad's pool. MaxOutputBytes has to skip the develop caps, or it would size the plain pool for pictures it never holds. I keep picture buffers in a separate PictureOutput that PadOutput owns in a unique_ptr. The constructor takes talon_isp::Settings and keeps a copy, so PictureOutput can be built with the stream, the format and those settings.

Timing matters. Configure runs on the streaming thread at the first frame, and making a large picture pool then would put page faults in front of the first frames, which is the same problem the constructor already avoids for RAW10. So I add Expect. It is called from the state-change thread while the streaming task is stopped, with the format that downstream's caps already point to, and it builds the PictureOutput early. Configure moves out of line. It still records the format and video_meta. For a develop format it keeps the expected PictureOutput only if its video_format, width and height match, and otherwise builds a new one, since negotiation can land somewhere other than what Expect guessed. If Expect never ran because downstream accepted nothing yet, Configure builds the PictureOutput itself.

Make gains a std::string* error. In develop mode it sets copying_ to false and returns what PictureOutput::Develop gives for the lease's data and stride. Null now means either flushing or a failure to develop, and the error string tells the two apart so the caller can post an element error. The header also needs to include string, picture_output.h and isp/isp.h. The thread notes in the header comment should describe Expect, Configure and Make.

Outside this class, the src element must pass the ISP settings when it builds each PadOutput and call Expect before the task starts. The pad templates must also list the picture formats. Tests should pin down several things. MaxOutputBytes must ignore develop caps. Expect followed by a matching Configure must reuse the same PictureOutput, while a mismatched size or format must replace it. Configure with no prior Expect must still produce one. In develop mode Make must never count a copy, and it must return null with a non-empty error when developing fails.